The release packer test calls `verify` as a member of the install engine. Package verification, link rejection and the legacy-copy scan are being pulled out of the engine into their own pieces, which take the engine's file manager. This test has to keep checking that packed manifests still pass the engine's own verification.

Today the release packer test builds a release and then, for each package in `engine.release().packages`, calls `engine.verify(package, payload() / package.directory)`. It expects no throw. The engine is being split up. The legacy scan moves to a `LegacyCopies` class that reaches the engine through `engine_.fileManager()`, and `rejectLinks` becomes a free function that takes a file manager. Verification is moving the same way, to a free `verify` that takes the file manager, the package and the folder. Once that lands, the member call here no longer compiles.

The fix is to include the verification header and call `verify(engine.fileManager(), package, ...)`. That keeps the test's meaning: the manifest the packer writes, including nested and non-ASCII names and the 100,000-byte file, must verify with the same file manager the engine uses. I don't add a wrapper on the engine, because the other tests are moving to the free function too.